Templates can now carry objects that sit directly on a page, outside any band. Their ids are never checked when ids are assigned after loading. So they can be left unset or clash with band and object ids. Every element needs a unique id, including page-level objects, so that selecting and editing them works reliably.

AssignIds runs in two passes. The first pass finds the highest id in use over every band and every band object on every page. The second pass runs the fix lambda over the same elements, using a seen set, so duplicate or missing ids get fresh numbers above that highest id. The new ReportPage::objects list is covered by neither pass. Its ids never count toward the highest id and are never deduplicated. That could let a band object be renumbered onto an id a page object already holds.

The fix is to add page.objects to both loops, placing them before the bands. Doing it in only one pass would be wrong. The highest id must include them, or fresh ids could collide with them. The fix pass must visit them, or their duplicates would survive. Order matters for which of two duplicates keeps its id: page objects now win over band ids on the same page. A test should load a template whose page objects carry ids that are unset or duplicate band object ids. It should then assert that every id across the template is unique and nonzero.